The bot's per-kind tallies (slain, deaths by kind, came close) are sized by a bare 6 and indexed by monster kind, and the report loop runs from dragon to bat. When a monster kind is added or renumbered, these arrays and loops can silently fall out of step. They should follow the game's single list of monster kinds.

Today PilotFigures holds three arrays of 6 counters indexed straight by monster kind. The report in main walks kinds from dragon through bat. The size 6 is probably meant as "kinds 1 to 5, plus slot 0 unused", but nothing ties it to the kind enumeration. Elsewhere the same knowledge is spread around as hand-written tests: kind <= dragon || kind == bat in resetRoomMonsters, fire/skeleton/crawler in checkMonsters, a range check in the frame checker, and a switch in drawMonster. I want one header, world/monsterKinds.h, to own the kind count and per-kind facts. The struct then sizes its arrays with monsterKindCount, and the report loops from 1 while below that count.

Slot 0 stays unused, and the loop keeps starting at 1, so the output lines are the same as long as the kinds are still dragon through bat in order. That ordering still needs a look in the new header. Any code that indexes these arrays with a kind has to check isMonsterKind first, or an unknown kind could run past the end. A test should pin that monsterKindCount matches the number of named kinds plus one, and that monsterName returns a name for every index the loop visits.